Capture generation in the chess move generator pre-filters sliding pieces with a set-wise "what can this square see" computation over the whole board. For bishops, rooks and queens this filter costs more than the piece visits it saves, so capture generation is slower than it needs to be. The aim is faster capture generation with exactly the same capture list in the same order. Pawns, knights and the king should still be skipped when they have nothing to take. Sliders should simply all be visited, with each ray resolved by its first occupied square.

Today `generate_captures` builds a `takers` bitboard and then loops over only those pieces, switching on `board[from]`. Pawns enter through `taking_pawns`, which shifts the targets back diagonally with file masks. The king enters through `king_takes`, a mask that is the king's own square or zero depending on whether `king_attacks` of the king square meets `opponent`. Knights are masked by `knight_sight(opponent)`. Bishops and queens are masked by `diagonal_sight(opponent, empty)`, and rooks and queens by `straight_sight(opponent, empty)`. Those two sight functions run four Kogge-Stone fills each through `slide_reach`, and each fill does several shifts and ANDs with a landing mask. That is eight directional fills per call to generate captures, done only to drop slider visits.

The comment above the loop gives the reason: the kind of the next piece is as good as random to a predictor, and most pieces take nothing. That holds for pawns, knights and the king, whose filters are a few shifts or one table lookup. For sliders the arithmetic is different. There are few of them, and the per-piece work for a slider is already a per-ray first-occupied-square test, which is cheap. So the fills cost more than the visits they save. I'm dropping the slider filter and admitting `(kinds[BISHOP_SET] | kinds[ROOK_SET] | queens) & own` unconditionally.

I could instead make the sight fills cheaper, for example by running only the diagonal or only the straight set when no bishops or no rooks are present, or by combining directions. That still pays for fills on most nodes, and the per-ray loop already answers the same question exactly. So I remove the whole set-wise machinery: `shifted`, `slide_reach`, `straight_sight`, `diagonal_sight`, and the `ALL_SQUARES`, `NOT_FILE_A` and `NOT_FILE_H` constants. `empty` has no other use in the function and goes too. `knight_sight` used `NOT_FILE_A` and `NOT_FILE_H`, so it switches to `~FILE_A` and `~FILE_H` inline, which is the same value. Its two-step masks already used inline forms. If anything else in the file still refers to the removed helpers or constants, compiling will show it. Their names suggest they were introduced for this filter alone.

The move list must not change. Iteration is still lowest square first over `takers`, and a slider with nothing to take adds no moves. So adding non-capturing sliders to the set only adds visits; it changes neither the contents nor the order of the list. I need to check that the slider cases in the switch really emit nothing when no ray ends on an opponent piece. That should follow from testing each ray's first occupied square against the opponent. Queens are included once through the OR, so no square is visited twice.

The comment above the loop should now say the accurate thing. Pawns, knights and the king are visited only when they have something to take. Sliders are all visited, because a set-wise test costs more than the visits it saves. Leaving the old wording would mislead whoever touches this next.

For tests, the capture list should match the previous output exactly, order included, across a range of positions. Perft-style counts or a capture-list comparison over a position suite would pin that down. Cases worth including are sliders with no targets, sliders blocked by their own pieces, queens, edge-file pieces where wrapping matters, and knights on the a, b, g and h files, to confirm the inlined masks. I will also time a search or quiescence benchmark to confirm the speedup is real.